The Windows seal helper has two DATA_BLOB initialisations that run past the project's line-length limit, so the formatter flags the file. Reflow them to fit the configured column width without changing behaviour, matching the reformatting going on elsewhere in the tree.

In seal_transform, the `in` and `extra` DATA_BLOBs are each built on one long line: the size cast to DWORD, then the data pointer turned into a BYTE* through const_cast and reinterpret_cast. Both lines are longer than the column limit the formatter enforces. Two of the other files going through the same pass are reflowed in the same style, with long calls split at argument boundaries and continuation lines aligned. The cause is purely layout. Nothing about the DPAPI call is wrong.

I break each brace initialiser after the first member and align the pointer expression with the first member, just after the opening brace. This is the form the formatter itself produces, so later runs leave it unchanged. It is better than introducing helper variables, which would change the code's shape for no gain. The CryptProtectData line further down is left as it is. No logic changes, so no new test is needed. The existing seal and unseal round-trip on Windows should still pass, and the formatter check should report a clean file.